With several hundred points and residuals on the chart, painting is slow. This shows when the chart window opens, when it refreshes after a load or Run step, when a PNG is saved, and when the chart is copied to the clipboard. The markers should draw fast on screen and in raster pictures, and they should look the same as now: a coloured disc with a white rim, sharp at the screen's device pixel ratio. Saved SVG and PDF files must keep their markers as true vector shapes.

Right now the scatter series for the points and for the pane's residuals draw every marker as a shape. Qt Charts strokes and fills each marker one by one, and with hundreds of them that cost dominates each paint. QScatterSeries can take a light marker image through setLightMarker and blit it instead. So I want the scene to render one marker per series into a QImage at the right device pixel ratio and hand that image over. I could just shrink the shapes or turn off antialiasing, but either would change how the chart looks. Images also cannot go into every output, because SVG and PDF need vector shapes.

That means the choice belongs to whoever draws the scene. I give ChartScene a call that takes a device pixel ratio. At 0, which is where a scene starts, markers stay shapes. Above 0, each series gets an image of ceil(size × ratio) pixels, drawn antialiased with a white pen of ratio/2 width and inset by ratio/4 so the rim is not clipped. An empty QImage switches back to shapes. I keep the last ratio so repeated calls return early.

The window calls this on every canvas resize with devicePixelRatioF, which also catches a move to a screen with a different scale. PNG saves and clipboard copies use the picture scale, and SVG and PDF saves leave it at 0. A test should check that a PNG still shows the rimmed discs, that vector exports still contain shapes, and that the open and refresh benchmarks get faster.